The cloud simulator cannot act like a cloud whose sign-in has expired. Tests of the upgrade flow need a mode where every request carrying a bearer token is refused with 401. The token service itself must still grant new tokens, so the expired-sign-in path can be exercised end to end.

Today the simulator's dispatch answers each request from the route table, shaped by any per-method, per-path control. Nothing in it looks at the Authorization header, so a test cannot reproduce a token that has gone stale partway through a run. Per-route controls do not fit this. I would need one 401 rule for every route, and I would have to leave the token endpoint out by hand. So I'm adding one switch to the server class, a boolean beside the controls with a setter. When it is on, dispatch answers 401 with a JSON denial body to any request whose Authorization header starts with "Bearer ". Requests without a token, such as the token request itself, still go through the normal route and control path.

The command-line entry point needs a matching option that sets the flag after loading. The refusal should probably still pass through the later host-rewrite and pacing steps, as other responses do. Tests should pin down three things: a bearer request gets the 401 and the denial body; a request without a token gets its usual answer; and with the flag off, behaviour is unchanged.